The SQLite provider and the ODBC column mapping each work out the size of a column typed by its declared name on their own. They must agree, because both describe SQLite columns, but today nothing keeps them in step. One shared rule is wanted.

Today `mapOdbcColumn` sizes a declared column like this. It takes the length in parentheses when that is zero or more, and otherwise the driver's size. It then resets the size to 0, meaning unbounded, for a long type with no length. `sqliteColumnShape` applies the same rule, but writes it differently and falls back to `kDefaultSize`. The two copies only happen to match. I want the rule to live once, next to `declaredType`, and to take the fallback size as a parameter. Each caller then passes its own fallback: `driverSize` for ODBC and `kDefaultSize` for SQLite. I am also moving the declared-type header under `db/dialect`. That means updating the includes in the ODBC column file, the SQLite column file and the other ODBC source that uses it. The header now needs `db/ColumnShape.h` for `ColumnShape`, `Nullability` and `Writability`.

The ODBC behaviour must not shift. A declared length of 0 still counts as a length and is used as given. A long type that has an explicit length keeps that length. A non-long type with no length takes the fallback. Tests should pin those three cases through both providers.